When the FIFO timing tests fail, the message only says that the first line waited for the second, or that output reached the pipe before the end. It gives no sense of scale. Someone looking at a flaky failure cannot tell a scheduler hiccup of a millisecond from a real buffering bug. The failure messages should report how far off the timing was, in milliseconds.

Two tests compare clock time points. FifoToTerminal.EachPieceArrivesAtOnce expects result.first_out_at to be strictly before writer.written_at(1). FifoToPipe.OutputWaitsForTheEnd expects first_out_at to be at or after writer.closed_at(). When either check fails, the message is a fixed sentence. gtest may print the time_point operands in some form, but that is not readable as a gap. Timing tests like these are the kind that go intermittent, and the first question on a failure is whether the miss was tiny or large. So I want the message to carry the actual difference.

I'll add a small helper near the top of the anonymous namespace. It takes two FifoWriter::Clock time points, later and earlier, and returns the difference cast to milliseconds as a long long. In the terminal test, a failure means first_out_at is at or after written_at(1), so I pass first_out_at as later and the message reads "arrived N ms after the second was written". In the pipe test, a failure means first_out_at is before closed_at, so I pass closed_at as later and the message reads "N ms before the input ended". Ordering the arguments this way keeps N non-negative whenever the message actually prints.

Two edge cases are worth noting. In the terminal case the assertion also fails when the two times are equal, so N can be zero. Sub-millisecond gaps truncate toward zero as well. Both are acceptable, since a zero tells the reader the miss was marginal. The assertions themselves stay exactly as they are.